A read-only render (an onlooker's picture) should look exactly like a normal capture while leaving the scene untouched. Today, when the camera has not been moved by hand, a normal render frames the first loaded data by actually moving the camera. A read-only render cannot do that without changing the scene, so it ends up showing something other than what a capture would show. The read-only picture should use the same framed view, and the scene script, the camera's unmoved state and the viewer's context should all stay exactly as they were.

Right now cameraFor reads position, target and up through the context and builds an orthonormal frame from them. It falls back to other perpendiculars when up runs along the view. resetViewTo does nothing for empty bounds. Otherwise it takes the default home direction (kDefaultPosition minus kDefaultTarget, normalized) and hands it with kDefaultUp and the bounds to lookFrom, which works out the placement and writes it into the camera's inputs. CameraWorldView calls cameraFor, and for orthographic projection it reads kTarget again to get the distance. The only way to get a framed view is therefore to move the camera, and a read-only render must not do that.

I want to split "what pose would framing give" from "apply it". A small Pose of position, target and up, plus poseFor(context), covers what the inputs say. framedPose(bounds, context) covers what resetViewTo would set: for empty bounds it is the context's pose, and otherwise it comes from FitToBounds with the field of view read through context and kDefaultUp. FitToBounds takes the viewing direction, so I pass the home direction negated, pointing from position toward target. I need to confirm this matches what lookFrom produced before, so that the picture does not shift. A static CameraOf(pose) builds the frame, and cameraFor becomes CameraOf(poseFor(context)). resetViewTo then writes framedPose's three values with setOwnInput, so both paths share one computation. I could instead set the inputs temporarily and restore them afterwards, but that still writes to the context and could leave local copies or script changes behind. Computing the pose without writing anything avoids that.

CameraWorldView gains a frameDrawn flag that defaults to false, so existing callers keep their behaviour. It chooses between framedPose(drawn) and poseFor, and the orthographic distance uses pose.target instead of rereading kTarget, so a framed view keeps a consistent scale. The read-only render path probably has to pass frameDrawn when the camera is unmoved and the drawn bounds are finite. That needs checking where the renderer decides to frame, along with any other place it writes values into the context.

The test should render read-only on a default scene with a loaded box placed off-centre. After that render, the scene script should be unchanged, the camera should still be unmoved, and the surface colour parameter should have no local value in the viewer's context. A normal capture afterwards should then move the camera and create that local value. The two pictures should agree in colour and the read-only one should show the whole object sensibly.